Two of our benchmark programs each carry their own copy of the helper that spins a real event loop until a condition holds, plus a pause helper built on top of it. The copies have already drifted: their default timeouts differ. I want one shared definition that the benchmarks use, so fixes and behaviour stay consistent.

This benchmark file defines runUntil locally. It polls the condition on a 1 ms timer inside a QEventLoop, because QTest's waiting sleeps between rounds and starves the web engine's task queue. The default timeout is 30000 ms. pause is defined here too, running that loop until an QElapsedTimer passes the requested milliseconds. The preview benchmark has near-identical copies, except its runUntil defaults to 60000 ms. I'll move both helpers into the bench namespace in the shared support header, next to bench::print. The header needs QEventLoop, QObject and QTimer includes, plus the existing QElapsedTimer. Then each file pulls them in with using-declarations, so existing call sites like waitForLoaded stay unchanged.

The shared default is 30000 ms, which keeps this file's timing the same. The preview benchmark's two title waits must then pass 60000 explicitly, or its slow 5 MB page could time out early. I should check that this file includes the support header and still builds. I also need to confirm no other benchmark defines its own runUntil or pause that would clash with the using-declarations. Output and timeouts should behave exactly as before.